Tests can only put the calendar tool on a given month by setting its record and spinners directly, the way browsing would leave it. That skips the keyboard path a real user takes. Tests need a helper that reaches a month by keystrokes, so that keyboard navigation is covered too.

Right now the test helpers offer CalShowMonth, which writes the year and month into the record and both spinners and then validates the window so nothing is left to repaint. It never goes through the tool's key handling. For tests that care how a user arrives at a month, for example with a screen reader running, I want something that drives the window the way a person does: press Home to get today's month, then press Page Up or Page Down once per month.

I count the steps as the difference between year*12+month and today's wYear*12+wMonth, taken from GetLocalTime. Each negative step sends VK_PRIOR and each positive one sends VK_NEXT. Zero steps means only Home is sent. I use SendMessageA with WM_KEYDOWN so each key is handled synchronously. This assumes Home really does land on today's month and that each page key moves exactly one month, which the tool's key handler still needs checking for. It also assumes the date does not roll over partway through. I also need a matching declaration and comment in the header.